Several comments in the drawing-primitives header leave callers guessing. After dux_ClipSegment returns 0, nothing says what the four coordinates then hold. For dux_Box, "refreshes the four sides" does not say which rectangles are refreshed, whether they are clipped, or what happens when the outline is one pixel wide or high. For dux_BoxAlpha, nothing says what a failed surface lock does. Callers that reuse the coordinates or manage their own screen updates need these answers. The comments should state this behaviour exactly.

The contract for dux_ClipSegment says that on success the four values hold the visible ends, and it stops at "0 when none is". A caller can't tell whether the inputs are untouched, garbage, or something in between. The clipper moves the first point one boundary at a time, so it can return 0 after a point has already moved part of the way. I want the comment to say so. It should also give the useful bound: every value stays inside the original line's bounding box, so a caller can still use them, for example to size an update region. I'll check that claim against the clipping loop before writing it.

For dux_Box the real question is which rectangles get refreshed. I plan to describe them in order, with the corners sorted first. The top row stops short of the right column, the bottom row runs full width, and the two columns stop short of the bottom row. I'll also note they are not clipped to the surface, and that empty pieces are skipped when the outline is only one pixel wide or high. I prefer naming the pieces over a loose phrase like "the outline area", because callers tracking dirty rectangles depend on the exact shapes. dux_BoxAlpha should then just point to dux_Box for the refresh, and say that a failed lock draws and refreshes nothing. These comments have to match the function bodies, which I still need to confirm.

Tests should cover these cases. A rejected segment should leave its values within the original bounding box. A reversed-corner box should refresh the same pieces as its ordered twin. Width-one and height-one boxes should produce no empty refresh calls. A lock failure in dux_BoxAlpha should refresh nothing.